The pivot engine's header comment names a routine under a name that no longer matches what callers use to fill the run state, and the class still carries a cross-build member that nothing appears to read. Both should be tidied so the file describes and holds only what is actually used.

The opening comment says the PIVOTRUN is filled by PreparePivotRun or the dialog. That name is probably stale: the loader is most likely called LoadPivotRun now, so I point the comment at that name. Before editing, I grep for both names to confirm which one exists and that no caller still uses PreparePivotRun. The member list of CPivotEngine also has crossDataRows_, described as the rows of the subtotalled table that the cross build reads. I believe the cross build now works out that count itself, or gets it another way, which would leave the field unused.

I drop the field rather than keep it "just in case", because a stale counter next to firstTitleRow_ and breakLevels_ suggests state that isn't kept. First I search the engine's member functions and constructor for any read or write of crossDataRows_. If something does assign it, that code goes too, unless a reader turns up, in which case the field stays. Nothing in behaviour should change. The existing cross-table tests, whose output should be the same before and after, are enough, together with a clean build.